The menu commands that depend on presets and the parameters window do not follow the settings. Save and Delete preset, the checked preset, and the parameters window toggle can show the wrong enabled or checked state. The menus should always match the current preset and window state.

Today MainWindow::state() fills in only what the main window knows: preview result, selected task, and whether the task list is empty. The preset and parameters-window facts live in SettingsController, which owns PresetCommands and holds the ParametersWindow. So ValidateMenuItem cannot tell whether a real preset is current, how many presets exist, which one is checked, or whether the window is open. Nothing calls updateCommands when presets change or when the window opens or closes. I'd rather not have MainWindow reach into SettingsController. Instead the controller registers a callback that state() calls to fill in currentPresetIsDefault, presetCount, currentPresetIndex (-1 when no preset is chosen) and parametersWindowOpen. I also connect presetsChanged, showParametersAction and the closed handler to updateCommands.

The tests should pin down the two ends. After the first launch picks "Small Files.plist", Save (item 32) is enabled and currentPresetIndex is 0. After a stale or damaged defaults start, with no current preset, Delete (item 34) is disabled.